The trend chart reduces each series to per-column extremes in a separate pass over the samples, and it finds missed samples in yet another pass. With many samples in view this repeats the same column walk for every series. The chart should get all series and the missed-sample marks from a single walk, so that a refresh stays cheap.

Today reduce takes one Series and walks the view's columns, calling trace.extent per column for that series alone. missedColumns walks the columns a second time. TrendChart::refresh calls reduce once per visible series and then missedColumns, so the cost grows with the number of series. I want to do one pass that gets extents for every series per column and also collects the missed runs. The result goes into a ReducedView that holds an array of Reduced plus missed. The per-series line state, meaning the open flag and the lone-gap-column rule, moves into a small Line object so that each series keeps its own state during the shared walk.

Hidden series still have to stay out of the axis range, so refresh clears their entries after the single reduce. This part of the test switches to the new API. It takes RA0 from all.series and the marks from all.missed. The assertions stay as they are: the point count stays within 2·columns+2, the spike extent is kept, and every missed run in view is marked. These hold the combined pass to the same properties the old separate calls were held to.